The data table for the image-action test is hard to read. Each case is one chain of values that the formatter breaks at odd places, so the expected body text often sits alone on the next line, and the columns do not line up from case to case. It is easy to misread which value goes with which case. I want each case written on one line, in a column order that matches the test's columns. The seven cases and their values must stay exactly the same, and so must how the test behaves.

Right now imageData_data builds its rows by calling QTest::newRow and chaining a type number, a settings QVariantMap, the input bytes, a success flag, the expected pasted MIME type and the expected body text with <<. There are seven rows, from "compress PNG data" to "remove metadata". The formatter wraps each chain so that the body string spills onto a second, deeply indented line. There is no bug. The problem is layout: the data is tabular, and nothing in the code shows it as a table.

I plan to build a local array of std::tuple, one row per case, and then loop over it with a structured binding that names each field and streams it into QTest::newRow(tag). This keeps the values where they are now and only changes how they are laid out. I could also use a small struct or wrap the block in clang-format off, but a struct adds a one-off type, and turning the formatter off leaves the layout fragile. The same tuple-and-loop form is being used in the other data functions being cleaned up at the same time, so the tests stay consistent.

The element types need care. Each tuple field has to hand QTest the same type the chain handed it before, or the column type check will complain. So I keep the tag, pasted type and body as const char *, exactly as they were passed as literals. I keep type as int, settings as QVariantMap, input as QByteArray and success as bool. The settings keys "compressionRato" and "coverntType" look misspelled, and I don't know why, so I leave them exactly as they are. Changing them would change what the action reads. The withMetadata(photo, 5) input is still computed once, while the data function runs, just as before. The file needs #include <tuple>.

After the change, the test should list the same seven row tags in the same order, and every row should pass or fail exactly as it did before. That includes the two cases that expect nothing to be pasted, one with success false and one with success true, both with an empty pasted type. If a tuple element type is wrong, the column checks at run time should catch it. No new assertions are needed.